The benchmarks only measure well-behaved traffic, so they say nothing about how the server holds up when clients misbehave. I want runs that show how it copes with hostile load. One should report the server's peak memory while clients pour bytes that never finish a request. Another should report how many ordinary commands get answered, and how fast, while about 2,000 clients hold silent connections and reconnect whenever they are dropped. That run is needed both unrestricted and with the server held to 64 descriptors. Each run should also report how long the first reply takes once the crowd has left. Without these figures, changes to connection limits and read buffering cannot be judged.

Today the `Server` helper starts the program through `defaultCommand`, which execs the binary directly with its headless flags. There is no way to run it under a wrapper. `residentKb` reads only the `VmRSS:` line of the process status, which is the memory in use at the moment of reading. `Rig::request` waits in `awaitReply` until the server closes and counts the elapsed time as an answer even if no byte came back. A server that drops a connection under pressure would therefore look fast instead of failing. Every run uses `BENCHMARK_MAIN`, so the benchmark process keeps whatever soft descriptor limit it inherited, and that is probably too low for thousands of client sockets.

The hostile runs need several things from this file. They need a server started under a descriptor limit, a memory figure that captures the worst moment rather than the last one, and a way to tell an answered request from a dropped one. I'm giving `Server` and `Rig` a launcher string that goes in front of the program in the exec line, such as `prlimit --nofile=64`. The alternative is calling setrlimit between fork and exec. The launcher fits the existing command-string design and keeps the limit visible in the benchmark's name. One caveat: a `BENCH_SERVER_COMMAND` override ignores the launcher, so under a custom command the limited run is really unlimited, and probably worth stating. `residentKb` becomes `memoryKb(field)`, used with `VmRSS:` for the current figure and `VmHWM:` for the peak. The kernel keeps the high-water mark, so I avoid sampling RSS in a loop and missing spikes. `awaitReply` now reports whether any bytes arrived, and `request` returns nothing when none did.

The load itself comes from a `Crowd` class that runs on its own thread. It opens non-blocking connects, then polls them: for `POLLIN` always, and for `POLLOUT` too when it is pouring. A pouring client sends 64 KiB of 'x' whenever the socket is writable. When a socket is readable, hung up or in error, or writable but the send fails, the client closes it and connects again at once. Silent clients therefore see the server's close as readable EOF and come straight back. A failed connect surfaces through poll and gets retried. A two-minute deadline stops the thread even if the destructor is never reached, and the destructor sets an atomic flag, joins the thread and closes every descriptor.

Each run builds its own `Rig` instead of the shared one. This way the peak memory belongs only to that load, and a server squeezed to 64 descriptors cannot affect later runs. `Rig` also exposes `port()` so the crowd knows where to connect.

`JunkSenders` runs 50 pouring clients for three seconds, then reports the peak in MB and the time for one request afterwards. `CommandsBehindSilentCrowd` lets 2,000 silent clients settle for a second and then sends 100 commands one after another. It counts the ones answered and reports their p50 and p99. After the crowd is destroyed it times the first command, measured from the moment they left. Any figure with no sample reads -1 rather than zero, so an outage cannot pass for speed. `main` raises the benchmark's own soft descriptor limit to the hard limit before initializing the library, because otherwise the crowd would run out of sockets before the server does.

These are measurements, not assertions. The pass/fail guarantee belongs in a test that starts the program under `prlimit --nofile=64` with more silent clients than it can hold. That test should check that a command is still answered promptly and that the program does not burn CPU while it sits at its limit.